The odd-account-folder-name upload test only builds its non-Unicode folder names from raw bytes, which on Windows doesn't give names that aren't Unicode. The test should cover names that aren't Unicode on every platform, including Windows. It should also still run under Wine, where symbolic links can't be made.

Today the fixture helpers account_file and write_account take a std::string account name and join it onto the WTF/Account path. That works where paths are bytes, but on Windows paths are UTF-16. There a narrow string like "bad\xff" is probably converted through the code page rather than kept as a stray byte. That means the test can't express the Windows form of a name that isn't Unicode, which is a lone surrogate. So I'm changing both helpers, declaration and definition, to take a std::filesystem::path. The caller can then build the native form itself: a wide string with 0xD800 or 0xDC00 on Windows, bytes elsewhere. Plain literals like "12345678#1" still convert implicitly.

In the test, the bytes written per account should no longer append the name. Concatenating a path onto a std::string doesn't work cleanly, so I'll use the index instead. The symlink check goes after the main assertions and skips under Wine. It should then pin that a link adds no account file, kept entry or id, leaving the count at 4.